The tool places problems and messages in module files using its own hand-written scan of the rule text. That scan is a second parser beside the library's and can disagree with it, so message lines and problem columns can land in the wrong place. Positions should come from how the library itself reads the rules. Also, a failed load is currently forgotten whenever the tree is evaluated again, and the failing module is removed from the window. Failures should stay known until the caller deliberately drops them, so the command can still report them at their place.

Today FileAdapter keeps a map of RixScan results per module id, built by scanRix over the module's rule text, and userMsg hands that scan plus the raw rules to messageLine to guess which file line a message came from. The checker likewise counts blanks and words by hand to find the columns of option names and references. All of that reimplements the rule syntax in the tool, and any drift from the library's parser gives wrong places. I want to drop the tool's scanner entirely and ask the library for an outline of a module's rules. outlineOf will build a TamRixOutline through rulesOutline(window, id, rules) and cache it by module id, as scans_ did. Because the outline comes from the library, it needs the window, so userMsg has to start using its window argument. I keep messageLine's line as a guess by the message's leading text and say so in the comment on EmittedMessage::line.

On load failure, loadModule currently records the failure and then calls window->deleteModule before rethrowing, so a later lookup starts fresh. I am dropping that deletion and the header comment describing it. Keeping the module in place is probably what lets the library still describe it when the failure is reported, but I should check that a second lookup of a half-loaded module behaves sensibly before relying on it.

clearRun does too much. It clears messages, resets legacy values to what the host gave and also wipes failedLoads_ and firstLoadError_. Session called it from setHostValues, which runs on every fresh evaluation, so a load failure could vanish before the command reported it. I am splitting it into two methods. startEvaluation resets messages and legacy values, and forgetFailedLoads is an explicit step for when the caller is done with failures. I am also renaming addedLegacy_ to legacyGiven_, since it holds the values as the host gave them. Session's host-value code changes alongside. It now checks node paths and modules inline and builds the "--set" location from the argument itself. Every caller of clearRun must be moved over.

Tests should pin down several things. A message's line should match the statement that emits it. Declaration and reference columns should come from the library's positions, with column 1 when a place is unknown. A load failure should survive a later startEvaluation and be cleared only by forgetFailedLoads. After startEvaluation, legacy options set by rules should return to their given values.